On smoothed runs, a column whose -dS peak sits on the table's first row loses its interval, just like one peaking on the last row. The import now smooths sweeps along ln T and no longer flattens the low end. First-row peaks should therefore keep their interval. Only last-row peaks should lose it.

Right now compute_first_stretch sets a single flag, peak_at_edge, which is true when the peak row is 0 or is the last row. withdraw_smoothed_edge_intervals then drops the interval of any stretch that has that flag and sets kSmoothedEdgeIntervalReason. That rule was there because smoothing along T pulled the low end flat. With the sweep smoothed along ln T, the first row no longer bends more sharply than the rest, so dropping its interval throws away a usable bound. The curve's high end still has neighbours on one side only, so last-row peaks should still be withdrawn.

I'll keep peak_at_edge as it is, since other code probably reads it and that still needs a check. I'll add a separate peak_on_last_row flag and have the withdrawal test that instead. The reason string and its comment also need to say "last row" only.

The test should pin down both halves. A table with column 1 peaking on the first row keeps every interval with an empty reason. The same table with its rows reversed loses column 1's interval, because its peak is now on the last row.